When a chapter is recorded as downloaded, its page files and archive may still be sitting only in the page cache. A power loss soon after can leave them empty or missing while the record says done, so that later runs skip them. Finished chapters need to be durably on disk before they count as done.

The FileSystem interface can write, rename with and without replacement, and check processes, but it has no way to push written data to stable storage. The runtime now records a finished chapter once its outcome is complete with no failures. Skipping by record is only trustworthy if the files behind the record survive a crash. I'm adding a pure virtual FlushToDisk(path) to the interface. In the POSIX implementation it opens the path read-only with O_NOFOLLOW and O_CLOEXEC and calls syncfs on that descriptor. An fsync per page file and another on the folder would be the obvious alternative. A single syncfs costs about the same and also covers the directory entries.

The errno from a failed open or syncfs is returned, and the descriptor is always closed. The syncfs error is captured before close can overwrite errno. The test FaultyFileSystem gets a fail_flush knob so tests can pin down that a failed flush keeps the chapter out of the records. The caller probably should skip recording on failure, and that still needs a look. Every other FileSystem implementation must now override the new method.